With code page 932, some ASCII control bytes are read wrongly when they sit beside Japanese text. Windows reads every byte below 0x80 as the same ASCII character in every code page, whatever stands next to it. Our codec reads bytes such as 1A, 1C and 7F as a different control character once the converter sees them, and writes them back as different bytes. A line then reads one way as plain ASCII and another way next to Japanese. Profiles stop round-tripping and disagree with other programs reading the same file. ASCII should read and write as itself in every supported code page.

Right now TextCodec::decode passes the bytes through the ICU converter and TextCodec::convert passes the units back through it. Neither touches ASCII. The header comment says ICU's table for 932 is IBM's, and that table trades 1A, 1C and 7F among their control characters. A line of pure ASCII probably never reaches the converter, so it reads correctly. The same byte next to Japanese text comes out as a different control character. Writing does the reverse, so the bytes on disk are not the ones Windows would produce for that text.

I don't want to hard-code 932's three swaps. In the constructor I'll read each byte from 0 to 0x7F through the converter, resetting it before each one. That builds a map from each byte to what the converter reads it as, plus the reverse map. I only act when every byte maps to exactly one unit below 0x80 and no two bytes share a unit. Any failure, any length other than 1, or a collision means I leave the converter alone. If every byte reads as itself, both maps stay empty and cost nothing. After decoding I remap ASCII units back to their true bytes, before NFC normalization. Before encoding I map them to what the converter expects. UTF-8 has no converter and is skipped.

The test walks every Windows code page from 874 to 1258 with a word in that page's own script. For each of the 128 ASCII bytes it checks three things: the byte decodes to itself alone, it decodes to itself after the word, and it encodes to itself on either side of the word. A profile-level test should also cover 1A, 1C and 7F in a 932 file, both in values and in a key name, through a write and a fresh read.